The author picker's "chosen items" dialog (TAthrSelForm) and the thesaurus picker's equivalent (TTezSelForm) are near-identical copies. Each builds the same list box, the Delete/OK buttons, tooltips and font localisation, then fills the list on show and handles deletion. The only real differences are the caption and name of the third button, which string list supplies the displayed texts, and what the picker does when an entry is removed. Any fix to this behaviour has to be made twice. The dialogs should share one implementation while each keeps its own button, data source and removal side effects. Users should see no change in behaviour.

Today TAthrSelForm derives straight from QDialog. Its constructor builds SelListBox with mouse tracking, plus DelBitBtn ("@273"), DicBitBtn ("@800") and OKBitBtn ("@90"), in a horizontal button row with a stretch before OK. It connects the itemEntered tooltip lambda and applies localizeForm/SetControlFontSize when the size isn't 8. On showEvent it calls FormShow, which refills the list from picker_->SelectedTexts and selects row 0. DelBitBtnClick checks the current row against SelectedTexts.Count(), takes the item, and deletes the row from both SelectedTexts and SelectedValues. It then resyncs the marks on both grids, updates the caption and reselects row 0. TTezSelForm repeats all of this word for word, except that it reads SelectedValues, uses a "@298" TezTreeBitBtn, and resyncs the grid and tree checks.

I'll pull the shared part into a base dialog. It takes the picker parent plus a caption and object name for the third button, and it owns the layout, the Delete/OK wiring, showEvent, FormShow and DelBitBtnClick. Two virtual hooks vary per form. ChosenTexts returns the TStringList to display and to bounds-check. ForgetChosen(row) performs the picker-side removal. I prefer virtual hooks over passing a list reference and a callback into the constructor. The list belongs to the picker and is read each time the dialog is shown, so a virtual accessor keeps that lookup live and fits the existing protected-override style. A protected accessor, ownButton(), hands the third button back so each subclass can keep its public DicBitBtn or TezTreeBitBtn pointer and connect its own handler. The object names stay the same ("DicBitBtn", "TezTreeBitBtn", "SelListBox", "DelBitBtn", "OKBitBtn"), which probably matters to localizeForm and any lookup by name.

Order matters in the delete handler. The base bounds-checks against ChosenTexts().Count() before anything else, then removes the list item, then calls ForgetChosen, then reselects row 0. That way the subclass mutates picker state only for a valid row. For the author form the displayed list is SelectedTexts, and ForgetChosen must still delete from SelectedValues too so the two lists stay aligned. One catch: localizeForm now runs in the base constructor, before the subclass's setObjectName. I need to check whether localization keys on the form's object name, and if so it must still pick up the right names.

The headers need updating to include the new base and drop the duplicated members and the old showEvent override. Tests should pin several things. The list contents on show must match the right source list for each form. Deleting with no current row does nothing. Deleting a valid row removes exactly that entry from the picker's lists, triggers the resyncs, and leaves row 0 selected when items remain. The third button keeps its caption and object name.